The series editor page and its embedded forms keep raw pointers to the series, and to a series' pointer, that they edit. When that series is deleted or replaced while the editor is open, the forms keep editing freed memory. Each form should notice that its series is gone and edit nothing.

Today TEditorFormTag is a plain struct holding a raw TChartSeries* and a raw TSeriesPointer*. The "Format" and "Point" forms, the General, Marks and Data Source tabs, and TFormTeeSeries itself all cache these pointers. Nothing clears them when the series is destroyed, so the next click or spin-box change writes through a dangling pointer. I want every holder to read null once the series dies. TSeriesRef<TChartSeries> already gives a reference that reads null after its series is destroyed, so I use it instead of writing a separate notification path for each form. The tag becomes a class with Series() and Pointer() accessors. A TSeriesPointer is not a series, so it cannot be tracked directly. Instead the tag also tracks the pointer's owning series through pointer->Owner() and returns the raw pointer only while that owner is alive.

Callers have to move from field access to the accessors. The pointer editor keeps a tag rather than a bare pointer, and its handlers go through Pointer(). SetSeries moves out of line. When it finds any form whose tag now reads null for both series and pointer, it frees all editor forms. A test should delete the edited series, and separately the pointer's owning series, with the page open. It should then check that the tag's Series() and Pointer() return null, that toggling the point controls changes nothing, and that SetSeries drops the orphaned forms.